Several dialogs each keep their own copy of the same item lookup and the same code that gives picture push buttons their tip and picture. The copies can drift apart. Each dialog should keep doing exactly what it does now, with that shared behaviour defined once in the common dialog base class.

Today the O2O, T2O and T2T dialogs each declare a private Item(id) that calls sADMDialog->GetItem on GetDialogRef() and returns the ItemRef, null if the lookup fails. The O2O and T2O dialogs also each define a ButtonLook struct and a kButtonLooks table. They loop over it, read the tip with sADMBasic->GetIndexString under the item's own id into a 255-byte buffer, and set the tip string and picture ID. The code is the same in each, so I move Item into CAdmDialogBase as a public const member using dialog_. I also give the base a small PictureButton struct and a SetPictureButtons method that takes a std::span, so each dialog's constexpr array converts to it with no size argument.

The private Item declarations and definitions in the derived dialogs have to go. If they stay, they hide the base version. Other dialogs that call Item probably need a check too. The O2O and T2O Init functions also share a swatch-walking block and a line-feed helper. Those move to FillPatternList and TextBeforeLineFeed elsewhere. A test should check that each button still gets the same tip and picture, and that Item returns null for an unknown id.